Every concrete stream kind repeats plumbing that belongs in the shared stream base. The RTSP stream builds its own live context from its URL, marks its session open and closed, installs and clears its decoder through the base, cleans up playback contexts in its destructor, and reaches into the base for network-error and pause state. The custom stream repeats the same pattern. The shared stream base has grown too big to follow or test. The stream kinds should only supply their session behaviour. RTSP behaviour must not change: URL normalisation, failure messages, freeze detection and reconnects should all work as before.

Today the RTSP stream's constructor trims the given URL and, when it lacks an "rtsp://" prefix (checked case-insensitively), prepends the owner's host. It then creates a ZeloStreamContextLive over contextLock and makes it the current context. The destructor undoes all of that by hand: setProcessor(nullptr), cleanupPBcontexts(), and deleting the live context. openRtspSession calls setSessionOpen(true) and closeRtspSession calls setSessionOpen(false). receivePass and pollControl call the inherited hasNetworkError, noteNetworkError and currentContextPaused. The base is being split into parts for contexts, the run loop, the frame output and the requests, so these inherited helpers go away and the RTSP file has to follow.

The new base constructor takes the session (the stream itself, as a ZeloStreamSession) and the live address, so the contexts part can build the live context. This means the normalised URL must exist before the base is built. The normalisation can no longer sit in the constructor body, and it cannot use owner() because the base is not constructed yet. I am moving it into a static cameraUrl(owner, given) that reads the owner pointer passed in, and I use it both for the base argument and for the url member. Passing *this to the base before RTSP is fully constructed is only sound if the base stores the reference and makes no virtual calls into it during construction. I need to check that in the base.

Call sites then go through the parts: contexts().currentUrl() and contexts().currentContextPaused(), and runLoop().hasNetworkError() and runLoop().noteNetworkError(). The session no longer reports that it is open or closed. The run loop presumably owns that flag now and sets it from the open result, and I need to confirm it marks the session closed after closeSession. openSession gains the Opening argument. RTSP only ever has its live context, so it ignores the argument. The custom stream reads its live flag, codec and parameter sets from it.

The processor becomes a member the stream assigns and resets directly, so makeProcessor's result is assigned and the destructor calls processor.reset(). Playback-context cleanup moves out of the kinds because the contexts part owns the contexts. The custom stream used to set urlAsIs on its live context, and now it only passes the string "Custom". I should check that the contexts part still treats that address as-is and does not prefix it with a host.

openFailureText becomes openFailure and returns a Failure: a prefix, " rtsp session failed to open - ", and the text. The text comes from ZeloError's errorString, with the current URL in front for ERR_STREAM_NOT_FOUND. I need to compare this with what the base used to produce so the log text stays the same.

Tests should cover cameraUrl. A URL that already has the prefix in any letter case is kept trimmed and unchanged. A bare path gets "rtsp://" plus the owner's host. A null owner gives "rtsp://" plus the trimmed input. Leading and trailing whitespace is dropped. They should also check that an ERR_STREAM_NOT_FOUND failure carries the URL. A frozen stream should call noteNetworkError only while the current context is not paused. A 454 reply to a keep-alive should trigger a reopen. Destroying an RTSP stream mid-session must not touch freed contexts.